Calls made in a row through the HTTP transport now share one network manager. A cookie that one server reply sets could then be sent back on later requests. Each request should keep its old form and carry no cookie from an earlier reply.

In HttpTransport::exchange I build a QNetworkRequest with a JSON content type, an Accept header, HTTP/2 turned off, a transfer timeout taken from idle_timeout, and an explicit content length. With a single QNetworkAccessManager serving every call, its cookie jar is shared too. So a Set-Cookie in one reply would probably be stored and then attached to the next request as a Cookie header. That changes the requests the server sees, and the old code never sent one.

I could swap the manager's cookie jar for one that stores nothing, but that is a change at the manager level, away from where each request is shaped. Setting CookieLoadControlAttribute and CookieSaveControlAttribute to Manual on the request keeps the behaviour next to the other per-request attributes: nothing is saved from the reply and nothing is loaded onto the request. The test should keep a connection open with a scripted server that sets a cookie on every answer, make several calls, and check that no request it receives contains a Cookie header line.